When a calibration set is initialised, nothing records which physical board sits in each slot. The firmware version, serial number and board revision are only read for a single device, so calibration records cannot say which board they belong to. I want each board's identity read as it is initialised and available by the time its "board initialised" event arrives. Answers a board does give should be kept. A board that does not answer the firmware question should not be asked anything more.

Today `stateBoardInit` sets units and trigger mode for the current board and then posts `kEventBoardInitialised`. It never asks the board who it is. `BusProtocol::ReadDeviceInfo` does ask F, SN and BR, but it writes each answer straight into the single `firmwareVersion`, `serialNumber` and `boardRevision` fields of the readings. Calling it once per board would just overwrite those fields. So I'll split the querying out into a routine that fills a per-board value with optional fields, one for each question. `ReadDeviceInfo` keeps its old single-device behaviour on top of it, and the worker stores each board's result in its own slot of the readings before posting the event. That way a page handling the event already sees the identity.

A board that is silent to F is probably absent or unresponsive. Asking SN and BR would only add two more 2000 ms timeouts, so the worker's call should give up early. A later silence is different: the earlier answers stay and only that field is left empty. The worker must also skip slots with no address in the board list or at or beyond `kMaxBoards`.

The test should capture the board info at the moment of each initialised event, not afterwards. It should override one board's SN reply and another's F reply. It should check that the first board keeps its address, firmware and revision with an empty serial, and that the second has only its address. Finally it should check that no SN or BR line was ever sent to that second board.